When a registry text file can't be read, the error only names the file, the line and a technical message. Callers that want to tell a user in plain words why a hive file is damaged have no way to tell the kinds of damage apart. These are a file cut short mid-line, bytes that aren't text, a missing header line, or a line that simply isn't a setting. A file truncated in the middle of a value, or in the middle of a multi-byte character, should be reported as cut short rather than as garbage or as bad UTF-8. A real NUL should still count as non-text.

Today RegText::Parse throws RegTextError with source, line and a message string, and nothing else. Fail is the single throw helper inside the parser. The odd-length UTF-16 check in FromUtf16Le throws directly. The tests now want a plain-words reason per damaged hive, so the error has to carry a category. The header gives RegTextError a fault field with a NotASetting default, and I need to pass the right kind from every throw site here.

Most sites are easy. A NUL or a byte that fails FirstBadUtf8 is NotText. The "expected header" failures, both on the first non-header line and at the end when no header was seen, are NoHeader. Odd-length UTF-16 is CutShort. So is hex data whose trailing backslash continues past the last line. Everything else keeps the default.

The harder part is truncation that shows up as some other fault. A file cut at "\"Server\"=\"loc" fails as an unclosed string. A file cut inside a three-byte UTF-8 sequence fails as a bad UTF-8 byte. Neither throw site knows it is on a line with no line end. Threading that knowledge into every check would scatter it around. Instead I split the body into a file-local ParseText and have Parse wrap it in a try/catch. Parse counts lines, and if the text doesn't end in '\n' and the error's line is the last one, the fault becomes CutShort, keeping source, line and message. There are exceptions. An error already marked CutShort is rethrown as is. A NotText fault on that last line is rethrown unchanged if that line contains a NUL, because NULs at the cut are still not text; any other bad byte on that line counts as the cut. Searching from rfind('\n')+1 covers the no-newline case too, since npos+1 is 0. If the text ends with a newline, nothing changes, so a complete but malformed last line keeps its original fault.

Multi-line hex values need separate handling. A value whose continuation runs into the final line and then has a bad token or a trailing comma is probably a cut. But the wrapper only sees the value's first line number, not the last, so it would miss these. So in the continuation loop I track whether the last consumed line is the file's final line. If so, the bad-byte and trailing-comma failures use CutShort. A trailing newline still yields a final empty entry in the lines vector, so a file ending "hex:01,\\\n" reaches that final empty line. The "ends with a comma" check then reports CutShort, which fits the CutHex case.

Moving the body out of a RegText member means kHeader now needs qualifying as RegText::kHeader. ParseText goes in an anonymous namespace with a forward declaration ahead of Parse. The per-value Fail calls keep the default NotASetting.

Tests should pin each case to its reason: CutLine and a new CutCharacter as cut short; BadByte and NulByte as not text; NulAtTheCut, with NULs on an unterminated last line, as not text rather than cut; NoHeader as a missing header. Garbage, BadDword and UnclosedKey, all ending in newlines, should stay "not a setting". Mapping faults to the tests' plain strings, including "the file is empty", happens in the caller, which still needs a look.